The settings file holds only the fourteen chart keys. The colour of the cycles' cover lines and the choice of whether to show the temperature shift (cover lines, first high days and the side panel's state row) cannot be set. Neither one survives a restart. Two keys should be added to the file, CoverLineColor (an "r,g,b" text, default orange 255,128,0) and ShowShift ("1" or "0", default on). They are read at start-up and written back on close like the others. Unreadable values fall back to their defaults.

Today ParseSettings and FormatSettings cover only kSettingsKeys. The Windows layer reads and writes exactly that array, and AppState keeps a SettingsTexts of those keys to tell whether a close has anything to write. The curve's reading has no persisted style. I'll add a second small key table with a parse/format pair instead of growing the fourteen. The existing SettingsValues and key order stay unchanged, and the new keys come after them in the file. Parsing follows the existing rules. The colour goes through ParseColorText and keeps its default on failure. ShowShift goes through ParseIntText, any nonzero integer counts as on, and text that does not scan leaves it on. For formatting I'll pull the "%d,%d,%d" colour code out of FormatSettings into a shared helper so both writers emit the same text.

Other code has to change too. The Win32 read and write loops become templates over a key array, so both tables share them. LoadSettings fills a ShiftLineStyle on AppState. The saved-state comparison becomes a struct holding both text arrays with a defaulted ==, so a change to either group triggers a write. The test should pin the key names and their order. It should check that parsing the defaultText values gives the struct defaults, that explicit "1,2,3"/"0" values are read, and that unscannable text such as "red" and "yes" falls back to the defaults. Formatting should round-trip back to the exact texts.